Serial ports named by a long path, such as the by-id links under /dev/serial/by-id/, cannot be linked when several kinds of bridge are in use together. The open request carries only the first 49 characters of a serial number, so the name that comes back no longer matches the listed one and the editor reports the device as not found. A truncated name should open the port it was cut from, and when two listed ports start alike it should open the one listed last. Also, start-up notices from individual backends, such as a --port path that does not exist, are lost when backends are combined and should reach the player.

Today CompositeBridge::openBySerialNumber walks every backend's snapshot in m_counts and fetches each device's serial number. It opens a device only when that serial is byte-for-byte equal to the requested one. Anything else falls through to FT_DEVICE_NOT_FOUND with m_lastUsed cleared. That is fine for FTDI serials, which are short. The serial-port backend, though, lists ports by their path, and a by-id path easily runs past 49 characters. The caller's open request only carries that many, so the composite compares a cut string against a whole one, finds nothing and gives up. The port is listed but can never be opened.

An exact match still has to win outright, so I keep returning as soon as one is found. Otherwise I collect every listed serial that starts with the requested one, but only when the request is at least as long as the open limit, which is probably UsbTransport::kOpenSerialMax. A shorter name that happens to be a prefix of something longer is a genuine mismatch and must not open anything. An empty request matches nothing. If exactly one candidate remains, I open it. The important detail is that I pass the backend the whole listed serial, not the cut one, because the backend does its own exact lookup.

Several candidates can share the first 49 characters, for instance two ports of the same adapter that differ only in the -portN suffix. The caller normally lists a device and then opens it, so the serial that serialNumber() handed out last is the best guess. I record it in m_lastListed whenever serialNumber succeeds, and among several candidates I keep only the one equal to it. If none equals it, the result is still device not found rather than a guess. If duplicates remain, I keep the first.

To avoid repeating the open-and-tag sequence for both the exact and the cut path, I move it into a private openOn helper. It sets m_lastUsed before opening, so lastFailureHint() still reaches the right backend when the open fails, and it tags the handle with the backend index only on success. Separately, the FtdiBridge interface is gaining startupNotices(), and the serial-port backend fills it with a line for each missing --port path. The composite needs to override it and concatenate its backends' notices. Otherwise those lines would vanish whenever the editor runs behind a composite. The header needs the new declarations and the m_lastListed member.

A test should pin down several things. A long path opens exactly the port listed. Of two ports sharing a 49-character prefix, the one listed last is opened. An exact match beats a prefix match. A prefix shorter than the limit opens nothing. The new linking tests in the other file, such as portOpensExactlyThePortListed, probably exercise this through pseudo-terminals with long paths.